Dead band percentages are formatted by several separate helpers, and they disagree about the decimal separator. The file, the report, the class editor and the command-line check should show the region's separator. Point lists and the messages that point-list reading raises should always use a point. The outcome should be consistent dead band text everywhere, with the separator chosen by who reads it.

Today the point-list reader builds its class-conflict message ("the dead band %1 differs from the dead band %2 of Class %3 on line %4…") with a point-list-local deadbandPercentText that always writes a point, using QString::number with 'g', 15. The other places each do their own thing. The settings table and the class editor call formatDecimal directly, and the report and the CLI use deadbandText. I am folding these into one shared deadbandPercentText that takes a separator which defaults to regional. Because the old single-argument name here would now pick the regional separator, I have to ask for the point explicitly. Otherwise the message about a point list would start showing a regional comma while the list itself still uses points, and the CSV writer needs the point for the same reason.

Error's line is now an accessor, so the readRows failure path calls line() rather than reading the field. Tests should pin 20 to "2", 1 to "0.1", and 125 with the point separator to "12.5". Probably a test should also check that the conflict message keeps points under a comma locale.